Many assessment pages and the measurement code each build the same "WHERE LearnerID = … AND Data_Year = …" filter by hand. Queries that join tables and need the columns qualified with a table name or alias copy it once more. I want one shared way to build that clause, so the learner-year filter cannot drift between copies.

AssessmentPage::whereLearnerYear() already builds "WHERE LearnerID = gLearnerID AND Data_Year = gDataYear". It only works on bare column names, though. The health report's join on alias c and the background info delete on TAV_Learner_Background_Info.LearnerID both need prefixed columns, so each spells the filter out itself. The measurement code also writes its own copy with QString::arg, and school request support repeats it in getData and the delete in saveData. I'll give whereLearnerYear an optional table argument with an empty default. Empty keeps today's output unchanged, and a name prefixes both columns with "name.". That is better than adding a second qualified helper, since the call sites can simply pass an alias or nothing.

The header will now include platform/sqlquote.h. That is probably where quoted, and quotedExact for the level, come from, so AssessmentPage::quoted can go. Every caller of quoted still needs checking against the replacement. Tests should pin the exact strings for no table and for "c". They should also show that saveData's delete still targets a single Support_Area.